When RUN is pressed, the button keeps reading RUN for the whole start-up, so a user who wants to abort has no sign that a second press stops things. Pressing it again during the start does break the start off, but the event log does not say that a stop happened during the start, which makes such a cut-short run hard to tell apart from a failed start. From the first press the button should read STOP and stay pressed. A stop during the start should be named once in the log, whether it comes during terminal set-up or after the local servers are up, and the station should end fully stopped.

Today `RunControl::startStop` bails out while a stop question is open. If the state is `Starting` and the phase is still `Terminal`, it asks the run to stop, and a later branch handles the rest. The existing RunControl test already shows that a second press during the start moves the state to `Stopping` and then `Stopped`, with one init and one deinit of the terminal parameters. So the behaviour is there. What is missing is that the user can't see it and the log doesn't record it. The published status seems to carry only whether the link is running, so the caption probably stays RUN until the run is fully up.

I'll add a derived field to the status. `publish` will set it to true when the status says running or when `m_state` is anything other than `Stopped`. Because the run state can change without any new status values, `setState` also needs to call `publish(m_status)` so that state changes reach the button. I considered setting the caption directly in the main window's click handler. I'm not doing that, because then the window would have to guess whether the click really started anything, and the caption would drift away from the run state. Marking the status as running early is also wrong, because other code probably reads "running" as "the link is up". For the log, `startStop` writes a fixed line once whenever the state is `Starting`. The line goes before the terminal-phase branch, so a stop during terminal set-up and a stop after host mode both log it. A press while the stop question is open returns before the line, so nothing is logged twice. The text lives in a public constant so the tests can match it exactly.

There are a few edge cases. After the stop the derived field must go false, so the caption is RUN again and the button isn't down. SETUP must come back visible and enabled, the COM/LAN link must be closed, and the simulator must end in terminal mode. If the start is broken off in terminal mode, it never reaches "Mail server initialization OK!".

There are a few smaller pieces alongside. The RunControl unit test will check the new field during the start and after the stop, and will check that the stop line is logged exactly once. While I'm in `RunControl`, the "allready connected" question will use the warning look, with a test checking the dialog type. Some buttons also get hints.

The main-window test runs both moments in one loop on one station. One moment stops after "Try to read KDX Information...", and the other stops after "Mail server initialization OK!". Each moment counts event-list rows relative to the counts before it starts, using `endsWith` because rows probably carry a prefix, so that the loop works. The test checks that the caption is STOP and the button is down after the first press, and that the state is still `Starting` when the marker line appears. After the second press it checks the caption is still STOP, that exactly one stop line appears, and then the full stopped state. The last check is whether the mail-server line appears, which should match the moment. Generous waits cover the simulator's slower steps.